The test file for the frontend is noisier than it needs to be. Some tests spell out the full namespace on frontend names while others use them bare. Related fields of a record are checked one assertion at a time. The earlier-access history test hand-rolls the same frame-reading code that a helper further down already provides. I want the tests to read uniformly and compactly, with the same checks, values and coverage, so that adding or reviewing a test doesn't mean wading through repeated boilerplate or inconsistent naming.

The file mixes two styles. The Checked fixture and a few tests reach frontend pieces through the full tavo::frontend:: prefix: ready, keep_history_from_here, frames_of, find_functions and code_range_t. Other tests call frames_of, held_locks, locks_of, lock_released and stack_id_t with no prefix at all. So the unqualified names already resolve in this file, probably through a using-directive near the top, and the prefixes are just leftovers. The Symbols test even carries its own using-declaration for code_range_t. I'll drop the prefixes and that using-declaration so every test names things the same way. I still need to check that none of the bare names collides with something else in scope. A global called ready or find_functions would turn this into a quiet ambiguity, or a silent rebinding.

The second irritation is frame reading. The frames helper, which copies a stack id's pcs into a vector through a 64-entry buffer, sits just before the StackStore tests. EarlierAccessKeepsItsStackWhenHistoryIsOn comes earlier in the file, so it can't use the helper. It builds its own 8-slot buffer, calls frames_of and assembles a vector by hand. Moving frames up beside the fixture lets that test compare frames(offended_histories[0]) directly against the expected vector: 0x3000 then 0x2000 when history is on, empty when it is off. The only behavioural difference is that the bound rises from 8 to 64. That can't hide a failure, because a longer stack would now show up as a mismatch instead of being cut off. The ternary passed to EXPECT_EQ needs parentheses around it, because its braces and commas would otherwise confuse the macro.

Third, several tests assert related fields one line at a time. In AccessSiteIsTheProgramsInstruction, the offending access's type, size and address form one fact, and the offended access's type, task type and task id form another. In HeldLocks, the two lock addresses and their write flags do too. Comparing std::tuple against std::tuple states each fact in one line. A failure prints the whole tuple, which is slightly less pinpointed than a per-field message, but every value is still visible. I'll keep the code_address checks as separate inside() calls, since they are range tests, not equality.

Tuple comparison brings some type questions. std::tuple's == accepts differing element types as long as each pair compares, so 2u against whatever integer type access_type has is fine. For the addresses, I'll write std::uintptr_t(&shared_word), std::uintptr_t(&second) and std::uintptr_t(&first) so they match the stored integers instead of comparing a pointer with an integer. The write flags compare as false and true. I also need to confirm that <tuple> is reachable, either directly or through gtest, and add the include if not.

In HeldLocks, the frames check on locks[0].where stays as its own assertion, and the newest-first order doesn't change: second and not written, then first and written. The surrounding held_locks and locks_of count assertions stay as they are. The fixture's three clear() calls can share one line through the comma operator, which keeps SetUp short without changing what it resets.

Nothing here should change what the tests exercise, so the check is that the whole suite still builds and passes with exactly the same expectations. That covers the access record values 2, 4 and the word's address; 1, 3 and 101 for the offended side; the history frames with history on and off; the lock order and flags; and the symbol lookups returning 1, 1, 0 and 0 matches. Temporarily breaking one tuple field would confirm that the combined assertions still fail and name the values involved.